Timeouts in the networking layer are plain int milliseconds, and "no limit" is spelled differently in each place. The server's peer write timeout uses -1, the session stall bound uses zero, and connect uses negative values. Callers have to convert back and forth and can easily get these mixed up. One typed duration with one "no limit" value is wanted everywhere.

Today TIdTCPServer::PeerWriteTimeout is an int that defaults to -1. AddPeer turns a negative value into Clock::duration::zero() and passes it to Session::UseOutbox, which treats a zero stall bound as "none". ConnectAttempt takes an int timeoutMs where negative means unbounded. ListenLoop casts kReapInterval down to int just to call WaitReadable. Every layer picks its own sentinel, and the bare ints hide the unit. I'll make PeerWriteTimeout a std::chrono::milliseconds that defaults to kNoTimeLimit, taken from a shared Timeouts header. Session, ConnectAttempt and Socket waits will take milliseconds and compare against that one constant.

For compatibility, zero or negative on the server field must still mean "never". AddPeer should therefore map any non-positive value to kNoTimeLimit, so that DropIfStalled only has to check equality. Tests should pin three things: zero and negative settings never drop a stalled peer, a positive setting does drop it, and an unbounded ConnectAttempt reports kNoTimeLimit from TimeLeft.